Importing a large file into PostgreSQL is slower than it should be on a busy server. Every copy costs a start and a few round trips, and at the current rows per copy that overhead adds up. Imports should use fewer, larger copies. A refused line must still be found and named.

Today a PostgreSQL import gathers kPostgresBatchRows rows, 10000, into one copy inside a savepoint. The comment justifies the size by saying a copy of a few hundred rows costs more than its rows. On a busy machine, though, each copy's start and round trips weigh more than a few thousand rows, so 10000 is still too small. I'm raising it to 50000 and rewording the comment to give that reason. SQLite stays at 400, and SetBatchRows remains the hook tests use to force batch boundaries. I'm changing the default constant rather than having callers tune it.

The cost of a larger batch lands on refusal. Until now a refused batch is rolled back and replayed one row at a time (FindRefusedRow) to name the bad line. Doing that over 50000 rows would be slow. So the refused batch is now written again in parts through the new WriteRange and copy helpers, which probably narrows down to the bad row instead of walking every row. The batch also keeps five times as many rows and values in memory until it is written, and that still needs a look. Tests should pin down that a refused row is found and named in the first, middle and last position of a full batch, and in a partial final batch.